Glyphs are looked up by free-form string names such as "docinfo", "comment", "image" or "ok". A typo or a renamed glyph compiles fine and only shows up at runtime as a missing icon, because an unknown name gives a null icon. Glyph selection should be checked by the compiler, so that a misspelled or missing glyph is a build error and not a blank tab or button. Every caller, including this document-info dialog's tabs and its file-list pictures, should name glyphs that way.

The Glyphs header now declares a closed enumeration in place of the old name-based lookup. icon, pixmap and the list of all glyphs take or return Glyphs::Glyph values, and the QString overloads are gone. So this dialog no longer compiles as it stands. Right now it asks for "docinfo" on the elements tab and "comment" on the notes tab. In load it also fills a small QIcon array with "image", "new", "open" and "ok". That array is built once, before the rows, because a long page lists thousands of files.

I'm not keeping a string overload as a compatibility shim. That would keep the exact failure the new type is meant to remove, where a silent null icon stands in for a wrong name. Each string maps one-to-one onto an enumerator. "docinfo" becomes DocumentInfo, "comment" becomes Comment, and image, new, open and ok become Image, New, Open and Ok. The array keeps its order, since the rows later index into it, and it is still built once outside the loop. The tab captions and the rest of the dialog stay as they are.

Other callers need the same treatment. The command table's glyph field, the image and hyperlink dialogs, and the user-elements buttons all switch over alongside this. Anything else that still passes strings will show up as a compile error. A test should walk Glyphs::all(), which should list glyphCount glyphs in enum order, and check that no icon or pixmap comes back null. That way every enumerator is known to have a painter.